The combination editor can only give a combination a factor for each load case. Projects can now define named moving loads, a vehicle walked along a lane, and the reports can already envelope a combination that includes one. Yet there is no way to enter or change a moving load's factor in the editor, and saving would probably drop any that are stored. The table should show each moving load as a column after the load cases. A factor there should be checked like the case factors and saved with the combination. A combination made of a moving load alone must be allowed. Everything else in the project must survive the save untouched.

Today the editor's combination table has a Name column and then one column per load case. Each row round-trips to a NamedCombination's case-number factor map. NamedCombination now also carries a `moving` map keyed by moving-load name, and ProjectExtensions holds `movingLoads`. The editor needs to build one extra column per stored moving load after the case columns, named by the moving load's name. It needs to fill those cells from `moving` and write non-empty cells back into that map on save. I also need to check that saving preserves `movingLoads`, `vehicles` and `lanes` and does not rebuild them from the edited tables only. A validation that rejects a row with no case factors would wrongly refuse a combination of a moving load alone, so that rule probably needs relaxing to count moving factors too.

I'm keeping moving loads as ordinary columns rather than a separate table. That way pasting a tab-separated block works the same way across the whole row. The problem text follows the existing shape and names the column by the moving load's name: "Combination row 1, TRUCK1: \"heavy\" is not a number." Empty cells mean "not taken", as for cases. The column order comes from the stored moving loads, after LC1 to LC4.

The test should set up the project with one vehicle, one lane, one moving load TRUCK1 with impact 0.33, and a combination ULS-M with LC1 at 1.25 and TRUCK1 at 1.75. It then asserts the columns are Name, LC1 to LC4 and TRUCK1, and that cell (0,5) reads "1.75". Typing "heavy" there should give the exact problem message. Typing "1.5" clears it. The test pastes "M-ONLY" with only the TRUCK1 cell set to 1, expecting 6 cells taken and no problems. After saving, it reads the extensions back and checks both combinations. The moving-only one must have empty case factors. The moving loads, vehicles and lanes must be unchanged, and no dialog boxes should appear.